The emulated card has no way to feed what it plays back into what it records, so nothing can measure a round trip. That leaves the input and output latencies the ASIO driver reports unchecked. I want a card option for a loopback cable from output 1 to input 1. With the cable fitted, the record engine's left channel should carry exactly what the first output plays, in the same frame. A paused or not-yet-started output should come through as silence, and the right input should stay unchanged.

Today DmaModel::CatchUp walks its engine wiring. Every record engine takes its left and right samples from the configured input signals, and the play engines just fill their capture outputs. No path runs from a play engine's stream into a record engine's samples. The fix is a tap on the multi-channel play engine. PlayEngine::Play gains an optional vector that receives the first word of each frame it moves. During a catch-up, the record engine's left input is replaced by a signal that reads from that vector, indexed relative to the catch-up's first frame. This depends on the wiring order putting the play engine before the record engine. I'd rather rely on that and say so in a comment than buffer across catch-ups. Frames the tap has not filled, because play is paused or has not started, read as 0.

One edge case needs care. The cable's signal function receives the record engine's own frame count, so I need the frame at which the record engine started. I can't assume it starts together with play. FollowStartBits therefore records recordStart_ whenever the Record channel starts. In the tap, the loop begins at the first frame boundary, computed from `first` modulo frameWords, so a stretch that starts mid-frame is handled.

The test should start record five frames ahead of play, then pause play for three frames and resume it. I'll check every record frame's left word against 1<<24 | frame%16, with zeros in the gaps, and check that the right word still equals Right(r). WaveRig needs a constructor that takes CardOptions, and the ASIO session tests gain a round-trip check that uses the cable.